edt-tool can hand an EDT file's texts to translators only as CSV or PO. Translators who work in a spreadsheet get a CSV that the spreadsheet quietly mangles. Keys and texts that look like numbers or dates get converted on import, so a round trip can break.

We want `--format xlsx` for export, import and check, and a `.xlsx` name should be recognised the same way `.csv` and `.po` are. Every message that lists formats or extensions should mention XLSX. Anything that goes wrong with a workbook should get its own plain explanation, especially a cell that no longer holds text.

The function that phrases a Status in the tool's own words has a case for each StatusCode it phrases itself, and a default for the rest. Two of those messages list the formats by name. UnknownFormat tells the user to give --format csv or --format po, and mentions .csv, .po and .pot names. ExportOverEdtFile asks for a name ending in .po or .csv. Once TranslationFormat gains Xlsx and formatOfPath accepts .xlsx, both sentences must name xlsx too, or they would steer users away from a format that works. I also want them to match the usage and help text, which now say csv|po|xlsx.

The enum also gains six new codes, and each needs a sentence here. Without one it falls to the default and returns an empty string. NoXlsxSupport says the build lacks libxlsxwriter, minizip and expat, and points to CSV imported as Text. UnreadableXlsx and XlsxNotWritten wrap detail. XlsxPartTooLarge names the part and the byte limit. TooManyRowsForXlsx gives the entry count against the sheet's limit and suggests CSV or PO.

CellNotText is the delicate one. count carries a CellKind, which probably lives in translate/xlsx.h. I map it through a small table of "the number", "the date", "the boolean", "the error" and "the formula", and the sentence ends by telling the user to set the column's format to Text and type it again. I bound the index by checking `count < 5`, falling back to entry 0, so a stray value cannot read past the table. That ordering has to match CellKind exactly, and I still need to look at xlsx.h to confirm it. Tests should pin the two revised format lists, each new message, and a CellNotText for a date cell with its cell reference and shown value.